When a free-text line gives a match whose last two pieces are separated only by spaces, the home team's name is cut from the wrong span. The span runs from the start of the second-to-last piece to two bytes before the last piece. Unless the gap is exactly two bytes, the home team either loses trailing characters or picks up extra text. The name should be exactly that piece, so matches are read correctly. Separately, helpers that only one reader uses should stop being exported through the shared headers.

In leggi_libero, when `spaziate` holds, meaning the text between `pezzi[pezzi.size() - 2]` and `pezzi.back()` is only whitespace, the code builds the home half of `coppia` from `pezzi[k].data()` with length `tra - 2`. Here `tra` is the distance from the start of `pezzi[k]` to the start of the last piece. That quietly assumes the gap is exactly two bytes wide. With a single space, the home name loses its last byte. With a wider gap, the span reaches past the piece into the spaces, and `senza_segni` probably trims those. `pezzi[k]` already is the home team's text, so `senza_segni(pezzi[k])` is the right value and needs no arithmetic on the gap. The merge of `pezzi[k]` with the last piece and the `pop_back` stay as they are. A test should feed one space, two spaces and several spaces between the two pieces and expect the same home and away names each time, with no trailing characters lost.

While I'm in this file, I'm tidying where helpers live. `di_turno` is declared in a shared header, but this reader is probably its only user. I'm moving it into this file's anonymous namespace and dropping its declaration and definition elsewhere. The same goes for `tra_cifre`, which moves next to its one caller, for `mittente`, which goes inline into `pulita`, and for the `GIORNI` table, which moves into `giorno_solo`. The body of each behaves as before. The only risk is another caller I haven't noticed, and the build will catch that.

The long comment about several matches on one line gets shortened to fit on one line. The `leggi_ora` comment gains "h. 21", since `PRIMA_DELL_ORA` already accepts "h.".